KZTimer runs on real wall-clock QTimers, so its tests have to sleep and poll, which makes them slow and timing-sensitive. Timers, and delayed main-thread blocks, should follow the program's animation clock, so that a test can advance time by hand and check exactly when each one fires.

Today KZTimer owns a std::unique_ptr<QTimer>. run() sets it to PreciseTimer, single-shot unless it repeats, with the interval rounded to milliseconds. isRunning() asks QTimer::isActive(), and invalidateTimerOnly() stops the timer and hands it to deleteLater, because it may be the timer firing right now. Tests therefore use waitFor and spin with real milliseconds. KZAnimationClock already has a Timer handle with a system QTimer-backed version and a manual clock for tests, so I'll hold a std::unique_ptr<KZAnimationClock::Timer> and schedule through the shared clock. The clock header moves out of widgets so model code can include it.

Ownership now tells whether the timer runs: isRunning() becomes timer_ != nullptr. That means a one-shot timer has to drop its handle in timerDidFinish before calling the block. Since the handle can be destroyed from inside its own callback, SystemTimer must stop its QTimer at once and free it later. Tests should pin repeat counts under manual advance, that run() restarts the count from zero, that invalidate() leaves run() with no effect, and that invalidateTimerOnly() keeps the block for a later run.